When a contact text file has many lines that are not UTF-8, or many unclosed quotes, the reader emits one issue per occurrence. That floods the issue list. Worse, the Mozilla export labels every CSV repair as "the record's last field runs to the end of the file", which is wrong. Each kind of repair should be reported once, with its count, its first few byte offsets, and an accurate message.

Today the DecodedContactText constructor pushes a "NotUtf8Line" issue for every line it reads as Windows-1252. The Mozilla and contact-text readers each loop over csv.arrRepairs as (code, offset) pairs. Each builds its own message, and Mozilla's message does not describe the stray-quote repair at all. The CSV reader now appears to group repairs into CsvRepair entries holding a code, a count and offsets, so the readers should stop building messages by hand. I am adding one helper declared in this header, CsvRepairIssue. It turns a CsvRepair into a single issue with nCount set. Its place is the first offset, or 0 if there are no offsets, and the remaining offsets go into arrMorePlaces. The message is chosen by whether the code is kCsvNotUtf8 or a stray quote.

The helper takes an optional DecodedContactText. When one is given, offsets are mapped through ByteOffset into file bytes; without it they stay as they are, for the Google reader, which reads UTF-8 directly. The line issues in the constructor go through AddContactReadIssue, which probably merges issues of the same code. The header comment needs to say this. A test should pin down the resulting text, for example "NotUtf8Line 2 times, first at bytes 0, 43", and the same shape for StrayQuote.